Checking whether an IPv4 address falls inside a route entry is a pure address question, yet it lives in the tunnel routing helpers and leans on split-bypass code. Move it to the base address layer and cover its accept/reject behaviour with tests.

Today `route_contains_ipv4` sits in the tunnel route helpers. It calls `parse_ipv4_route` and `prefix_mask`, which live with what is probably the split bypass code. So the route helpers pull in `split/split_bypass.h` and `base/ip.h` only for this. Containment has nothing to do with tunnels or split bypass. I'll move all three into the base IP module next to `parse_ipv4`, using `Result` and `trim`. The tunnel header and source then lose the declaration, the `<cstdint>` include and the split include.

The parser must not keep split bypass's refusal of /0, since 0.0.0.0/0 honestly contains everything. The split bypass side probably still needs a look so its declarations go away and its normaliser keeps its own /0 check. The test should pin down these cases. Host bits are masked, so 10.1.2.3/8 matches 10.9.9.9. Whitespace is trimmed. A bare host matches exactly. "+8" is accepted as the `parse_u8` prefix. /33, a second slash, and an IPv6 entry all give false.